A user who has two graphical sessions open at once, on two different displays, can only run the program in one of them. Launching it in the second session hands the arguments over to the copy in the first session and then exits, so nothing appears where the user is working. Each display should get its own running copy, while a second launch on the same display should still hand over to the copy already there.

Today address_for builds the abstract socket name from the program name plus "-" and the user id, then cuts it to fit sun_path. Every session of one user therefore claims the same name, and a launch on a second display finds the first one's listener and hands over to it. The fix is to add the display to the name: "<name>-<uid>-<$DISPLAY>", with "none" when DISPLAY is unset or empty, so headless runs still share one name. I'm putting this in a small public function, instance_socket_name, rather than keeping it inline. The existing test that builds a raw client rebuilds the name by hand as name + "-" + uid, and that copy would silently drift. Exposing the function lets address_for and the test use one definition. The header comment must now say "per user and display", and the note on claim_single_instance must no longer say the user id is added. The name is still truncated to sun_path in address_for, which is unchanged.

The test sets DISPLAY to ":71", claims, sets it to ":72", claims again, and expects both claims to be primary and to hold an instance. It must put DISPLAY back afterwards, or unset it if it was unset before, so later tests aren't affected. The garbage-peer test should compute its socket name through instance_socket_name.